Today, anyone who calls the GIF decoder to draw onto the screen has to clear the shared row sink's device context by hand once the decode returns. The decoder also takes its quick-dither table from shell document state on its own. Both the band-drawing paint path and the deferred GIF decode carry this cleanup line, and it is easy to miss in a new caller. The decoder should leave the sink clean whenever it finishes, and callers should hand it the dither table explicitly, so the reader no longer depends on the shell. File-local helpers should also follow the project's lowerCamelCase naming.

In DrawFromFile, the GIF branch enters the busy state, sets BandDrawing, calls DecodeGif(file, buffer, TRUE, dc, info), and then sets RowSink.deviceContext to 0 itself before it clears BandDrawing and leaves busy. The paint module's DecodeOntoScreen and RunDeferredDither do the same reset after their own calls. So every caller that points the sink at a DC also owns the job of taking it back. That is why this file includes formats/row_sink.h at all.

The cause is that the decoder sets up sink state it does not tear down, and it reads the quick-dither table from shell state instead of receiving it. I am changing DecodeGif so that it takes the dither table as a new last argument. Here that is QuickDitherTable, the same global the reader probably used before through shell/document.h. The decoder will also clear RowSink.deviceContext itself when it returns. The reader side follows from this: the ImageWindow struct stops being a file-scope global, carries a pointer to the RowSinkRecord it writes into, and is passed to placePixels and roomBeforeService through a void* target. That drops the reader's need for shell/document.h.

I could wrap the reset in a small helper on the caller side, or in a guard object. But that still leaves each new caller to remember it. Putting the teardown inside the function that did the setup is the one place it cannot be forgotten. Passing the table explicitly is cheaper than building some other way for the reader to find it, and it keeps the reader testable: the tests pass HGLOBAL() as the table.

For this file, that means dropping the reset after DecodeGif, passing QuickDitherTable as the sixth argument, and removing the row_sink.h include. DecodeGif now returns a DecodeResult. This path ignores the return value, so nothing else here depends on its type. While I am here, I am renaming the anonymous-namespace helpers ChooseBand, DitherBand, TurnBandOver, ClientOnScreen and EnterBusyInPlace to lowerCamelCase, and updating their call sites in DrawFromFile and enterBusyInPlace. They have internal linkage, so no other file can see them. The paint module gets the same treatment: it loses its resets, gains the extra argument, and its local helpers are renamed. The resize path's reset after ResizeDib is also dropped there, which probably means ResizeDib now clears the sink as well. I will need to confirm that.

Two edge cases need care. First, the reset must happen on every exit from DecodeGif, including early ends such as premature EOF or a stop request, not only on success. Otherwise a later non-drawing decode could still paint into a stale DC. Second, BandDrawing is still set and cleared around the call in this file, and LeaveBusy and the caption update stay as they are. Only the sink teardown moves.

The tests should pin down that RowSink.deviceContext is null after a drawing decode returns. They should also check that DecodeGif returns DecodeResult::ok on a good file and DecodeResult::endOfData when the data is cut short, while the "Premature EOF Found" message and the legacy result of 1 stay the same. The existing checks on drawn row order and caption progress should keep passing with an empty dither table.